The bottle text on the drift-bottle detail screen is cramped. Its lines sit tight against each other, so a multi-line message is hard to read. It should have a fixed six pixels of extra space between lines. The text should still show exactly as typed, with any markup kept as literal characters, and the reader should still be able to select it with the mouse. A long message should wrap inside the card and show in full, with the detail screen scrolling rather than the text being cut off or scrolling on its own.

Today the detail view shows the content in a PlainLabel named "bottleContent", and the test only checks that its text format is plain. A label gives me no control over the gap between lines. I could try a rich-text label with line-height styling, but that fights the plain-text guarantee: typed markup would be at risk of being interpreted. So I'm swapping the label for a read-only QTextEdit. It gets plain text set on it and will not accept rich text. I then merge a block format with a LineDistanceHeight of the spacing value into every block. The edit needs no frame, no document margin, no scroll bars, and no focus, and it should be selectable by mouse only. Its height should track the document's size through documentSizeChanged, so it is always as tall as its content and the surrounding scroll area does the scrolling. A public contentLineSpacing constant on BottleDetailView lets the test refer to the six pixels.

While I'm in the view, the local makeSecondary helper can go. The close button, type name, and date use SecondaryText::apply instead, which is probably the shared version of the same dimming.

The existing test switches to finding a QTextEdit and compares toPlainText with the bottle's content, so markup is shown as typed. A new test should check spacing relatively rather than with absolute pixel counts, since fonts differ between machines. It lays the same text out in a plain QTextDocument with the widget's font and no margin. The height difference between three lines and one line should then equal the plain difference plus two spacings. It should also check that a very long single line wraps and grows well past several plain lines, which shows the edit isn't clipping. The widget has to be shown for the layout to settle.